Screen-reader users hear some things too often and others not at all. A decorative mark or spinner that is hidden and shown again comes back into the accessible tree on GTK 4.8. An alert line that a view re-sets with the same text on every refresh, such as each key typed into a field, is read out again each time. The update notice borrows the focused control to announce itself, but that news is not about the control. It should be heard once, and the control should be read by its own hint when the keyboard returns to it.

Today `hideFromAccessibility` marks a widget hidden once. On GTK 4.8, showing the widget again puts it back into the accessible tree, so a decoration that toggles with state ends up read aloud. I'll add `showDecoration`, which sets visibility and then reapplies the hidden state every time, and point callers at it in place of a bare `set_visible`. In `showAlert`, text equal to `current` is deliberately cleared to empty first so it gets reported again. That was meant to re-announce a repeated message, but views call `say` on every refresh, so the same failure is read at each keystroke. I'll drop the `current == text` clearing and add an `alreadySaid` check: when the text is non-empty, the line is visible and the text is unchanged, `say` leaves both the line and the carrier alone. The header comments on `AlertBox::say` and `AlertLabel::say` have to describe the new rule.

`MessageCarrier` currently keeps a message only while it shows. That fits a failure about the focused field, but not news like the update notice. For that, the control should give the message up once the keyboard moves on, so the control doesn't stay described by someone else's news. I'll add a `Hold` enum, defaulting to `whileShown` so existing users keep their current behaviour, plus `untilFocusMoves`. In that mode, `carry` watches the root's focus through a weak ref (`watched_`) and a handler id (`watch_`). `focusMoved` gives the description back when the focus carrier differs from the held widget. The focus carrier has to map a field's delegate text part to the field, because only the field is on the bus. `giveBack` must disconnect the watch and clear the weak ref. The destructor must do the same, since the window may outlive the carrier or die first. `DesktopUpdateNotice` switches to `untilFocusMoves`.

A bus test should cover both holds on a toolbar button such as refresh. The button should start with its hint. After a carried message ends, and for `untilFocusMoves` after focus moves away, it should be described by its hint again, not by nothing.